When an object that a building holds in its recruit list is freed, the building keeps a stale pointer to it and may later act on a freed object. Every holder of an object must let go when that object is freed, and buildings' recruit lists are one such holder.

A building keeps its recruits in the `recruits` array. The first `miRecruitCount` entries are live, and `miCurrentRecruit` marks progress through them. Today nothing removes a freed object from that array. `PolygonalObject` forgets its icons and workers, and `Car`, `Law` and `Player` forget their own pointers, but `Building` leaves `recruits` untouched. So I override the forget hook in `Building`. It calls the parent first, then scans the live part of the list. Simply nulling the entry would leave a hole in a list that code probably walks by count, so I shift the later recruits up, decrement `miRecruitCount`, and null the freed tail slot.

The loop must not advance after a removal, because the same pointer could sit in the list twice. It also stays within both the count and the array size. `miCurrentRecruit` steps back when the removed entry lies before the current one, so the current recruit stays the same. It also steps back when it would exceed the new count. A test should free a recruit in the middle of the list. It should then check that no slot still points at the freed recruit, that the count has dropped by one, and that the current recruit is still the same object.